The transport header declares its constants under WinHTTP's own macro names, such as ERROR_WINHTTP_INVALID_URL and INTERNET_SCHEME_HTTPS. The Windows SDK defines those same names as macros, so a Windows build works only if this header comes before <windows.h>. That ordering is fragile and easy to break. I want the constants to carry names that cannot collide with the SDK, so the header can be included in any order. The numeric values and the behaviour of URL cracking and error reporting on both platforms must stay exactly as they are.

CrackUrl returns WinHTTP-style failure codes by name. It returns ERROR_WINHTTP_INVALID_URL for control characters, an unclosed IPv6 bracket, junk after the bracket, an empty host or one containing a space or backslash, and a bad or out-of-range port. It returns ERROR_WINHTTP_UNRECOGNIZED_SCHEME when there is no "://" or the scheme is neither http nor https. It reports the scheme through INTERNET_SCHEME_HTTP or HTTPS and the defaults through INTERNET_DEFAULT_HTTP(S)_PORT. These are our own constexpr declarations in the shared header. They reuse the SDK's spellings, and the SDK defines those names as macros. If <windows.h> comes first, the preprocessor turns a line like `constexpr std::uint32_t ERROR_INVALID_HANDLE = 6;` into nonsense. The header comment covers this by asking the Windows side to include us first, but that is a rule nothing enforces.

The fix is to give the constants our own names in the header: kErrorInvalidUrl, kErrorUnrecognizedScheme, kSchemeHttp, kSchemeHttps, kDefaultHttpPort, kDefaultHttpsPort, and the matching k-names for the access types, flags, options and other error codes. I also considered wrapping the declarations in #ifndef guards, or #undef-ing the SDK macros. Guards would quietly use whichever definition came first. #undef would break SDK code that relies on the macros. Distinct names remove the collision for good. The Windows implementation can then check each constant against the SDK macro, for example with a static_assert, so a typo in a value can't slip in.

The rename touches every use. In this parser that means every early return and the scheme/port selection. The values stay the same, 12005 and 12006 for the errors, 1 and 2 for the schemes, 80 and 443 for the ports, so callers comparing nScheme or GetLastError() see nothing different. The port loop's bounds checks (`port > 65535` during accumulation, then `port == 0 || port > 65535`) are left alone. The curl error mapping, the CurlTransfer state checks and Exchange::Run's proxy and secure selection also use these names, so they need the same rename. I should search the tree for leftover SDK spellings, because any one missed would compile on Windows against the SDK macro and fail on POSIX.

The existing crack-URL test should keep its three cases: the gopher scheme gives the unrecognized-scheme code, port 99999 gives the invalid-URL code, and a null URL gives the invalid-parameter code. It should just use the new names. What the tests must pin down is that the numeric values the callers see are unchanged. On Windows, the SDK-value checks pin down that each of our constants equals WinHTTP's.